A scene's geometry statement can only load a mesh file exactly as stored. To test commands at other sizes, on imperfect data, or with faces grouped differently, I want to scale the coordinates, add small noise that is the same on every run, and find flat faces anew within an angle.

Today refReadGeometry resolves the file path against scene.folder, calls refReadMesh, fails the statement with read.error, and otherwise takes the mesh as is. Only "nocomplex" may follow the file name. To get a scaled, perturbed or re-faced variant, someone would have to make and keep another mesh file. So I will accept optional words "scale S", "noise D" and "faces DEGREES" after the file name and before "nocomplex", and read them in a small helper. scale uses positiveLength. noise must not be negative. faces must lie from 0 to 90 degrees, and refSplitFlatFaces applies it only when given, so the file's own faces stay by default. Scaling comes first, then noise, then the face search.

The noise has to be reproducible, or test transcripts would differ from run to run. I will use std::mt19937 with a fixed seed and turn its raw output into a value myself, not with std::uniform_real_distribution, whose results differ between standard libraries. Each coordinate moves by at most D. The header comment of this file has to list the new words. A test should check that a scaled box has scaled coordinates, that noisy runs give the same result twice, and that a negative noise or faces 91 fails the statement.